The Windows file-system test that checks that the shell is given a spelling of the same file creates files named "x", "x.", "space ", "CON", "nul.txt" and "dots..." in the fixture's usual folder. When that folder is cleared afterwards with the standard library, it opens "CON" as the console and the cleanup goes wrong. The test's files need to be removed reliably so runs leave nothing behind.

Right now the test builds its paths with the fixture's `at(name)` helper. So the awkward names "CON", "nul.txt", trailing dots and a trailing space all end up in the shared fixture folder. Cleanup of that folder probably goes through the standard library, which hands names to Win32 without long-path handling. That is why "CON" resolves to the console device and does not resolve to the file. Writing the files was fine, because `files.createNewFile` gets through. Removal is the step that breaks.

I don't want to teach the fixture's teardown about device names. Instead I'll give this one test its own scratch folder, a `test::ScratchFolder` from "ScratchFolder.h". That folder removes its contents through long paths, so reserved names are taken literally. A small `in` lambda joins `scratch.path()` with the name and replaces `at` in every call: creation, the plain "x" comparison against `toWide`, and the loop over the odd names. What the test checks stays exactly the same. Each odd name either comes back unchanged or comes back as a spelling that `systemReading` keeps. The scratch folder is destroyed at the end of the test, so that is where "CON" has to be deleted without touching the console.